The scanning functions of the capture station read and write process-wide globals: the open process and its documents, the image format and extension, the page list, and the flags for scanned images and the captured photo. Because of this, tests have to set and reset globals between cases, two captures cannot be kept apart, and nothing in a call shows what state it touches. The scanning entry points (capture, writing pages, saving an image, production page names, the page folder, the Twain dialog) should work on capture state that the caller passes in explicitly, with behaviour otherwise unchanged.

Right now CapturaTwain, GravaPaginas, SalvaImagem, GravaPaginaProducao, NomeArquivoPaginaProducao and PastaPaginas reach for globals. The implementation reads ProcessoAtual.Documentos to choose the next DocId. It reads FormatoImagem to choose between TIFF and JPEG, and ExtensaoImagem to build page names. It sets ImagensDigitalizadas after a scan. The paging module next to it keeps its own PaginaAtual global and uses ArquivosDiretorio, FotoCapturada and the photo record of ProcessoAtual. The tests show the cost: they assign ExtensaoImagem = ".tif" and then have to put ".jpg" back by hand, and after a scan they read ImagensDigitalizadas and ProcessoAtual off the globals.

The state already sits together in a session type, TSessaoCaptura. It carries ProcessoAtual, FormatoImagem, ExtensaoImagem, ImagensDigitalizadas, FotoCapturada and ArquivosDiretorio. So this header includes capture/USessaoCaptura.h, and each scanning function takes a TSessaoCaptura& as its first parameter. I'm putting it first, ahead of the viewer, so every entry point in the capture layer starts the same way. A defaulted trailing parameter would leave the hidden dependency in place, so I'm not doing that. A reference also can't be null, which a pointer could be.

TfrmCapturaTwain gets a TSessaoCaptura& next to its TScanner& and stores it as sessao_. Its page handler LEADTwain1AcquirePage and Button1Click can then write pages into that session. The constructor now takes two required arguments, so it can't serve as a one-argument implicit conversion anymore, and I'm dropping explicit. MensagemFalhaGravacao reads only the version and the workstation id, so it doesn't need the session. Directory paths such as DirCaptura and DirImages look like they are still read from configuration. Only the choice between them in PastaPaginas depends on the session's UsaDiretorioCaptura, which I'll confirm lives in the session.

This reaches into other code. Internal helpers in the implementation follow the same pattern: ProximoDocId, FormatoAtual, GravaImagemViewer and GravaImagemComoPagina. GravaImagemComoPagina now calls PegaDocumentoClasse with the session and an explicit database, so the implementation includes UDbEngine and passes FindDatabase(). The paging module's DocumentoAtual, QuantidadePaginas, NumeraPaginas, EsqueceFoto and RemoveDocumento take the session too, and its PaginaAtual global moves out. DocumentoAtual and QuantidadePaginas take a const session because they only read. QuantidadePaginas therefore indexes Documentos directly instead of going through the non-const Documento() helper. Every caller of the changed functions needs updating. That includes whatever builds TfrmCapturaTwain, the production dialog that calls GravaPaginaProducao, and probably the station's main form that owns the session. I still need to check those call sites.

Some edge cases must come out the same. When there is no open document, GravaImagemComoPagina should create one from the class definition and take DocId as the highest existing id plus one. Under [TWAIN] OutPutFileMultiPage 1, TIFF pages after the first should go into the first page file. FormatoImagem == 3 should still mean TIFF. The photo should still be written at 24 bits and should not be cleared from the viewer afterwards. A failing scan should keep the pages taken before it and set ImagensDigitalizadas only when some page was written.

For tests, each case builds its own TSessaoCaptura, so nothing needs restoring afterwards. NomeArquivoPaginaProducao with ExtensaoImagem ".tif" has to give "001001000123000.tif" for process 123 and counter 0, and "0010011234567042.tif" for process 1234567 and counter 42. The SANE capture cases have to show that the return value, sessao.ImagensDigitalizadas and the session's document list track the number of pages kept, and that the expected warning message appears. A further check could run two sessions side by side and confirm that writing pages into one leaves the other unchanged.